Adding a row through a recordset costs more than it should. When every column is set and the full insert statement is already cached, `Update()` copies the whole edit buffer into a separate parameter list just to bind it. `Open()` also copies the query text it has just built. Inserts should bind values and keep the query text without these extra copies, and their results must not change.

At present, in the `dbEditAdd` branch of `Update()`, when `m_changed` holds no false entry and `m_pLayout->insertAll` is cached, the code assigns `m_buffer` to `params` and then passes `params` to `m_pDB->Execute`. That is a full copy of the row made only for binding. The buffer is already in column order, so I can bind it directly. I'll compute a `known` flag, use it to pick the SQL, and pass `known ? m_buffer : params` to `Execute`. If both operands are the same type, probably `DBParams`, that expression is an lvalue and makes no copy; I need to check the types. The later local already called `known`, which asks whether the stored row can be trusted without a reread, then clashes with the new flag, so I'll rename it to `stored`. The partial-column path still builds `params` and may cache `insertAll`, as before. In `Open()`, `sql` can be moved into `m_strSQL`, but I must confirm nothing later in that function still reads `sql`.

Tests should cover three cases. An insert with all columns set through the cached statement must write and keep the right values. A partial insert must still bind only the changed columns. After `Open()`, the recordset must still hold its query text.